Each track's events are kept as a chain of separately allocated events linked one to the next. Every caller walks those links and picks apart per-kind fields. I want the events held together in one place, with each track record able to list its events in order, End of Track last, and to give its name. I also want F7 escape events read properly: a count followed by that many bytes, kept whole, filed where a sysex would be, and leaving the running status alone. An escape cut short by the end of its chunk should be dropped like any other truncated event.

Right now the reader tests reach into the song's internals. They index the public `tracks` vector, follow `firstEvent` and `next` pointers, read `name` off the track, and call `MetaBody()` and `SysexBody()`. One test even checks `channelOrSize`, which holds only the low byte of a length. The shared `Describe` helper branches three ways: meta events print from their body, sysex prints from `sysexData`, and channel events print status and data bytes. Nothing in the reader tests covers F7 escapes, so how they are read today is pinned down nowhere.

I'm moving events into a single store, with each track record as a range over it. So the tests have to stop walking pointers. They will read a record through `song.EventsOf(t)`, its name through `song.TrackName(t)`, and its emptiness through `song.tracks()[t].empty()`. Each event carries its bytes in one `body`. `Describe` then becomes uniform: the status byte, then `data1` for meta and channel events, `data2` where a channel status has a second data byte, then the body. For a sysex the body is the length-counted bytes, so "f0 01 f7" still prints as before and the terminating F7 is the last body byte. That lets the long-events test check `sx.body.back()` instead of the truncated size byte. For an escape, the body is exactly the bytes after the count. I'm dropping `channelOrSize` from the tests entirely: the length is simply the body's size.

I considered keeping the pointer lists and bolting escapes on. But a flat store lets the merge order refer to events by index, and it stops every consumer from depending on how a track is chained. The text-to-lyric test that appended a text event after End of Track by hand no longer makes sense once a record ends at its End of Track. The merge test's slow reference also changes: it no longer cuts at End of Track or at the F1–FE bytes. Instead it asks the record which statuses it owns.

The escape tests need to pin several cases:
- An escape before a note, with its bytes intact.
- An escape between two notes under running status, where the byte after it must still read as a note on. Its single byte, F8, must stay inside the escape body and not be dropped as real-time.
- An empty escape.
- A 130-byte escape whose count takes two bytes ("81 02"), so the count is read as a variable-length quantity.
- A format-0 file, where the escape goes into record 0 with the meta events while the note on channel 3 goes elsewhere, so record 0 holds only the escape and End of Track.

Bounds need the same care as sysex. A chunk that ends inside an escape's count, or partway through its bytes, must file nothing of it. The following chunk's bytes must not be taken to finish it. The existing truncation table covers this, so I'm adding the two cases there. Each still expects track 0 to keep only its note on and track 1 to read normally.

Besides this file, `Describe` and `Events` in the test helpers, the text-to-lyric tests and the order tests move to the new accessors. The reader, the store and the merge itself need matching work. I should probably also check any writer or player that still follows `next` pointers.